When the page saves the same photo twice at nearly the same time, for example a caption approved while its rating is being saved, both writes fail. One of them often fails with an ExifTool message that names a file in /proc rather than the photo. Concurrent writes of one photo should all succeed, one after another. The photo should end up holding one write's changes whole, with nothing left beside it. Any error that does surface should name the photo by its file name, so that users can tell which photo it concerns.

Today WritesInProgress keeps a multiset of target paths. A claim adds its targets to the multiset and the Claim destructor erases one occurrence of each. Claiming also removes a leftover "<name>_exiftool_tmp" beside a target when no running write of ours owns it. Nothing makes a second claim wait, though. Two writes of one photo run side by side, and both point ExifTool's "-o" at the same new file beside the photo. ExifTool refuses to write over an existing file, and on failing it removes that file. The first write's output is then gone, so both writes fail. The failure text is ExifTool's own, and it names whatever it was handed, which is the /proc descriptor name rather than the photo's name.

The fix is to serialize writes per photo. Each target gets a queue of claim numbers in a std::map<std::string, std::deque<std::uint64_t>>, and a counter numbers the claims. claim() appends its number to every one of its targets' queues in one locked step. It then waits on a condition variable until it is first in all of them. Because every claim is queued on all its targets at once, and numbers only grow, two claims never wait on each other. One coarse lock for a whole multi-target write would be simpler, but it would also serialize writes of unrelated photos, which is needless. The mutex guards only the map and is never held while ExifTool runs. The Claim destructor erases its number from each queue, drops queues that become empty, and calls notify_all outside the lock. Claim stores its number and a std::set<std::string> of targets. The set also collapses a target that is listed twice, so a claim cannot end up queued behind itself.

Once a claim holds a photo, no write of ours can own the new file beside it. Whatever is there was therefore left by a killed write. So the leftover cleanup moves to write time: a remove_leftover step deletes it through the photo's folder descriptor, skipping directories, just before ExifTool runs. Claiming itself no longer needs to look for leftovers. Separately, the error path in write_photo should rewrite ExifTool's text so that it names the photo in place of the /proc name it was handed. Both the run's error and the unconfirmed-summary text need this. I'll update the doc comments on write_metadata and WritesInProgress to say writes wait and that messages name the target by its file name.

Edge cases to watch: a claim with no targets returns at once. The destructor has to tolerate a queue that is already gone. Notifying after the lock is released avoids waking waiters just to block them again. The earlier Claim destructor checked for a null m_writes before touching anything, presumably for moved-from claims. How the new Claim handles moves still needs a look, so that a moved-from claim does not remove its number from the queues a second time.

Tests should pin down three things. Several write_exif dispatches of one photo at once must all succeed. The file must end up with one writer's caption and rating together, and no temporary file may remain. An unsupported file's error must read with "notes.jpg", not a /proc path. A claim-level test should hold a claim, start a second write, and wait until claims_on reports two. It then checks that the leftover is untouched while the first claim holds. After the claim is released, the second write should remove the leftover and succeed. claims_on exists for exactly that observation.